Two things are wrong with how formation shots are fired. The play option that takes the gaps out of the strike ("落雷") lines has no effect: a line of shots always keeps its gaps between shots. Also, when the view auto-scrolls, a shot aimed at a target that moves with the scroll, while the shot itself does not, is aimed at where the target is now. It drifts off and misses. Lines should close up when the option is on. Aimed shots should hit a scroll-synced target: seen from the scrolling view, they should fly straight at it at their set speed.

Today the formation code takes the shot speed straight from the input's speed and gets the aim angle only from the launch point and the target, through AimAngle. Nothing in the input describes the view's scroll, so an aimed shot cannot allow for a target that moves with it. Thunder lines use a fixed gap of p1 × 16 dots between shots, and the input has no way to carry the gapless option. I need to add to the formation input a flag for gapless lines, the per-sub-step scroll on each axis, and the sub-step count. The firing side fills these from the system option, the camera's sync step and the play settings. It should set the scroll only when the aim target is scroll-synced and the shot record is not.

For the aim, I want the shot's course relative to the view to point at the target. I first turn the view-relative velocity, which is speed divided by the sub-step count, toward the plain aim angle. Then I add the scroll step to get the stage velocity. The angle comes back out of that sum and is rounded to whole degrees, like the other angles here. The speed is the length of the sum times the sub-step count. The speed can now differ from the command's, so the Geo helper has to carry it, and every place that built shots from the input's speed must use that value. I could instead correct velocities after the shots are made, but the aim is worked out inside the formation, so folding the scroll in there keeps the angle and speed consistent for every formation that turns.

The edge cases are these. With no target, or with zero scroll, the plain angle must stay untouched. A sub-step count below 1 counts as 1. If the summed velocity comes to zero, the plain angle should be kept rather than taking atan2 of nothing.

The tests should pin down four things. A three-shot line at 16-dot spacing should give y values 0, −32 and −64, and touching shots at 0, −16 and −32 when the option is on. In the scroll case, a target straight above with a right scroll of 1 should give a launch point unchanged at (85, 208), an angle of 117 degrees and a speed of √5. At two sub-steps, the same scroll step should give a speed of 2√2.